Calling Create a second time on a toolbar or status bar object quietly builds another window. The object then loses track of the first one. A second Create should be refused and report failure, so that each object owns exactly one control and misuse is visible to the caller.

Today CToolBar::Create and CStatusBar::Create always go ahead. The status bar calls CreateWindowExW and overwrites hwnd_. The toolbar reads its resource and loads the bitmap strip before it builds anything. A repeat call therefore orphans the earlier window, and any panes, buttons or state tied to it. The destructor probably cleans up only the handle it currently holds, but that still needs a look. The simplest rule is a guard at the top of each Create: if hwnd_ is already set, return false before doing any work. This matters most for the toolbar, so it does not load a bitmap it would then discard. I prefer this over destroying the old window and recreating it, because callers may hold state that depends on the existing control, and silently replacing it hides the bug.

Tests should pin the behaviour on a live object. After a successful Create, a second Create with the same arguments must return false. The existing checks that follow must still pass, which confirms that the original window and its enabling and pane behaviour are untouched by the refused call.